Writing a configuration back out, whether as a value tree or as TOML text, reports failures only as bare strings. Readers of the same configuration already get structured errors with a kind. Callers should be able to tell why a write failed, such as a number out of range, a path that is not UTF-8, a failed check or an emitter refusal, the same way they can for reads.

Today write_config returns Result<toml::Value, std::string>, because write() and WriteStatus carry only a message. config_text passes toml::emit's string error straight through. Elsewhere, read_config already returns CoreResult. So a caller holding the config API has to handle two error shapes and cannot branch on the kind of a write failure. Once WriteStatus becomes CoreStatus and the codec writers return kinds (Number, Unwritable, Check, InvalidValue), write_config can simply return CoreResult<toml::Value>. The emitter now returns its own toml Error, which has its own kind. I map any emitter refusal to CoreError::Kind::Unwritable and keep its message, so that write errors stay in one error type. I do not expose the emitter's kind. The header comments need to say this.

Callers that read `.error()` as a string need a look. In the same spirit, bundled_adjudication_protocol moves to CoreResult, and start_adjudication_settings takes `.message`. Tests should pin down that an oversized u64 yields Number, a non-UTF-8 path yields Unwritable, and a value tree that emit refuses yields Unwritable with the emitter's message.